The pricing screen tests are weak in several places. Two of the printed-form fit checks pass a null data source, so texts whose length depends on the stored data never get checked for overflow. When a fit check fails, it says only "false" and does not name the text that overflowed. The export test counts heading cells exactly, so a trailing empty cell in the workbook makes it fail without saying what the heading held. The urban housing form test also requires literal parentheses around the attachment note. These checks should test what matters and say clearly why they fail.

Three of the printed-form tests end by asserting that report::fitProblems returns an empty list. Two of them, the province form and the urban housing form, pass nullptr as the data source. Only the county form passes form->data.get(). Any text whose size comes from bound data is therefore measured without its real content in those two tests. That seems to defeat the point of the check. All three use EXPECT_TRUE(...empty()), so a failure says nothing about which element overflowed, on which page, or how.

I'm adding a small static helper next to the existing f() and printed() helpers. It takes a PreparedPriceForm, always passes form.data.get(), and turns every FitProblem into one line of the form element, page, then what. It joins the lines with newlines and returns a std::string. Each test then asserts EXPECT_EQ(fitReport(*form), ""). When everything fits the string is empty. When something doesn't, gtest prints exactly which texts lack room. I prefer this to adding a << message to every EXPECT_TRUE, because the formatting lives in one place and all three forms get the data pointer the same way. The helper depends only on the element, page and what fields of FitProblem and on the layout and data members of the prepared form, and the call sites already use those two members.

Passing real data means these tests may now report problems that were hidden before. If they do, the fault is in the layout or the data, and the helper will name it. I shouldn't loosen the check to make it pass.

The export test reads the workbook through openpyxl and compares the first row against a fixed size of 19. iter_rows(values_only=True) yields rows as wide as the sheet's used range. If any row, or a formatted but empty cell, reaches past column 19, the heading row gains trailing "" entries and the size check fails even though the real headings are right. I'm changing the Python snippet to pop trailing empty strings from each row before dumping the JSON. Interior blanks stay, because only the tail is trimmed, so the column indices the test checks (0, 8, 11 and the rest) keep their meaning. One edge case: a data row whose last real values are empty will now be shorter. Any later per-row check that indexes past the last non-empty cell needs a look. It should probably compare against the heading length or treat a missing index as empty. I'm also attaching the joined heading to the ASSERT_EQ so a size mismatch shows what was actually read.

In the urban housing test, the expected note includes parentheses. Folding of printed text, or how the PDF text layer orders mirrored parentheses in right-to-left runs, can make that exact match brittle. The parentheses aren't what the test cares about. Matching the phrase "ليست قطعات پيوست مي باشد" without them still proves the note is printed.

So the tests should pin down that every prepared form fits with its real data, that any overflow is reported by element and page, and that the export's heading still has 19 columns in the expected order once trailing blanks are ignored.